Korvalis cannot finish two things when it lacks administrator rights, and it handles both badly. The first is the event log. Event Viewer shows none of the text of Korvalis's records until the program is registered as their source, and the "View logs" command, whether in the main window or in Options, just opens Event Viewer without saying so. The second is undoing changes. When undoing an unwanted startup change needs administrator rights, the undo simply fails, and the user gets no chance to retry it with those rights. Both cases should offer to do the work as administrator. Nothing should be done without the user agreeing first.

Today ViewLogs1Click only calls dialogs::ShowEventViewer. The Options dialog's Button1Click calls ShowEventViewer on its own as well, so neither path knows that the records show no text until the message file is registered. Registering needs administrator rights, so I can't do it quietly at startup. I'll ask the core whether the source is registered through EventSourceRegistered. If it is not, I'll ask the user with a Yes/No message box and run RegisterAsEventSource inside Guarded, so an error thrown while registering surfaces instead of escaping. After that, Event Viewer opens either way. I'll give the Options dialog an OnViewLogs callback that the main form sets to ViewLogs1Click, so both buttons behave the same. The dialog still falls back to ShowEventViewer when the callback is unset.

For undos, the monitor now collects write-backs that were refused for lack of rights, and it asks the host through OfferUndoAsAdministrator. The form carries out that offer with a TfrmAsAdministrator built on UndoOfferText, which lists the messages and returns whether the user confirmed. The same dialog class serves the elevated copy started from WinMain, so the form only has to create it and call Confirm.

Undos that were declined stay pending, and the refusals behind them are not forgotten. The natural place to offer them again is RefusedEntries1Click, which already lists the refusals and asks whether to forget them. If PendingUndos is not empty, I'll build one line per pending undo from the write-back's visible name and the name of its section, and show it in the same administrator dialog. On confirmation I'll call UndoPendingAsAdministrator and return. In that case the user shouldn't also be asked to forget the refusals the undo just acted on. If the user declines, the existing forget prompt follows unchanged. ClearRefusals also clears the pending undos in the monitor, so forgetting leaves nothing stale behind.

Tests should pin down three things. When the elevation prompt is declined, registering the event source reports "The change stays: administrator rights were not given" and the source stays unregistered. When the elevated copy succeeds, the source becomes registered. On the monitor side, a declined undo offer keeps the entry pending and its refusal standing, while an undo carried out is no longer counted as failed.